The tool's JSON output doesn't name values consistently. get, set and dispense report values under the hyphenated key names, such as "flow-rate" and "volume-delivered". The recorder's CSV and the bridge's state may use other names. Types also vary from one value to another: cycles might come back as a number, "off" or "inf". Scripts should see each value under one name everywhere: get, watch, the CSV file and the bridge's state. Each value should have a fixed JSON type, with the unit in the name. Someone who types an output name back into get should be pointed to the right key.

Today the JSON objects from get, set and dispense use the key name as the field name. This CLI test checks o.value("flow-rate"), "contrast", "protocol-answer", "volume-delivered" and "time-elapsed". The key name is what a user types into get and set, and what the bridge's set/<key> takes, so it has to stay hyphenated and short. It is a poor field name, though. It carries no unit, so a script reading "time-elapsed" has to know it means seconds. It probably also differs from the recorder's CSV column for the same value, so one reading goes by two names.

I am giving each key in KeyTable a second name, output, beside name. Every JSON output will use it. The rule is to reuse the recorder's CSV column where the value has one, and otherwise use the key with underscores plus its unit. That gives flow_rate_ml_min, volume_target_ml, volume_delivered_ml, time_elapsed_s, dispense_time_s, break_time_s and contrast_percent. mode, status and errors need no unit. I could derive the name mechanically from key and unit. An explicit column in the table is clearer, and it lets the name match the CSV header exactly where that header breaks the pattern.

cycles is the awkward case. It takes a number, off or inf, so its value has no single type. I am splitting it in two. "cycles" is always a number: 0 for off, the count for a count, 1000 for endless. A "cycles_mode" field next to it holds count, off or endless. A new fields() helper on KeyTable will return the object for one key, so cycles can contribute two members without the callers knowing. Durations become plain seconds, so "1m30s" reads back as 90. Switches become booleans.

get also needs a small addition. If someone copies flow_rate_ml_min out of the JSON and passes it to get, the unknown-key error should suggest "flow-rate". The "did you mean" machinery has to search output names as well as key names. The bridge's state publisher has to build its object with the same helper, so tool and state agree. The help text for cycles will describe the mode values.

In this file I am first updating the existing assertions to the new names. These are statusAsJson, dispenseWaitsForTheModel and dispenseWithoutRateAtFullFlow. I am also adding a case to jsonFailuresAndCsvToStandardOutput: "get flow_rate_ml_min" exits with code 2, and its error contains did you mean "flow-rate". Then a data-driven outputNamesAndTypes compares the whole trimmed standard output byte for byte. Exact comparison fixes field order and number formatting as well as names and types.

Its rows are these. cycles inf, 5 and off give 1000/endless, 5/count and 0/off. break-time 1m30s gives break_time_s 90. A get of cycles and break-time reads both back in one object. calibration-volume 50.5 is a key that cannot be read, so set echoes the value sent as a number, 50.5. autostart on gives true. The rows share one simulated pump and run in order, and the cycles rows end on off, so the pump is left with cycles off and the get row has a known state. In the bridge tests, a separate twin simulator serves the tool, because it cannot share the bridge's port. That test checks that get and the state carry the same name, type and value.